The test for failed writes ends by mounting a small tmpfs and filling it to check a "no space left on device" failure for real. That part needs root and mount rights, so on most machines the test reports itself as skipped, which hides the checks that did run before it. The injected write failures earlier in the test already cover this behaviour. Drop the real-disk part so the test passes the same way everywhere. While there, shorten the long explanatory comments across the command-line tests to what each test actually pins down.

AFailedWriteIsReportedAndLeavesTheOldFileIntact first loops over cases where a write is made to fail through the seam. For each it checks that no "Created database file" line is printed and that files() matches the snapshot taken before. After that it creates a "disk" folder, tries ::mount of a 64k tmpfs, and calls GTEST_SKIP if the mount fails. Otherwise it copies main_ into the mount and fills the rest with a std::ofstream writing 4096-byte blocks until flush fails. It then expects "sync --db {bad} {other}" on that file to fail with "no space left on device" and leave the bytes unchanged, and finally detaches with umount2.

The trouble is the skip. Without mount rights, which is the normal case outside a privileged CI container, the whole test is marked skipped even though the seam cases above it passed. A skipped result reads as "not tested" and hides regressions. The real-disk path also depends on tmpfs sizing and on process privileges, so it is fragile. It does not cover anything the seam cannot: the error text and the untouched file are both asserted through the seam already. I could move the mount into its own test so only that test skips. But it would still almost never run, and it would keep privileged mounting inside a unit suite. So I am removing that part outright.

With it go the only users of <sys/mount.h> and <fstream> in this file. I need to check that nothing else there uses std::ofstream, MS_NOSUID or umount2 before I drop those includes. The remaining includes (sys/stat.h, sysmacros, wait, chrono, thread) probably still serve the pipe, device and lock tests, so they stay. I also want to confirm that the helper fails() keeps its other callers, since its last-argument form was used here.

The comment work is mechanical, but it must not change behaviour. I am removing the doc comment on files() and shortening those on the link test and the lock test, and the ones in the shared CLI test header, the command tests, the command-line tests and the reader tests. Comments that only said which other suite owns a concern go away. In the header, run's parameter is renamed from input to in, and in the program test two close calls become one comma expression; both should be equivalent. The test that matters afterwards is the seam loop itself. It should still assert the reported problem, the missing "Created" line and the unchanged files() for every case. It should now pass, rather than skip, on an unprivileged machine.